In the per-GPU curve status line, the fan part should use the same plain wording as the rest of that line. When the card is controlling its own fan, the line should say "fan the card's own control". An unknown level should show "-". A known level should show its number followed by " RPM" or " %" depending on the unit. The example comment above the function should match what is actually printed.

Today `CurveLine` builds an optional level from the JSON `level` field and hands it, together with `automatic` and whether `unit` is "rpm", to `LevelText`. Only the final return of `LevelText` is in front of me: the number plus " RPM" or " %". I still need to check what it prints for the automatic and missing-level cases. Its phrasing probably differs from the "the card's own control below the first point" text this same line already uses for `autoBelow`. The example comment still says "(automatic below 40 C)", which also doesn't match that text. I'd rather not change `LevelText` itself, because it is probably shared with other output, and changing it would alter those too. So `CurveLine` will format its own fan text and leave the helper alone.

Ordering matters. `automatic` is checked first, so an automatic fan reads "the card's own control" even when a level value is present. Next, a null `level` gives "-". Otherwise the integer is printed and the unit decides between " RPM" and " %", with a missing unit counting as percent. The temperature part keeps its current behaviour: "-" when null, otherwise the value plus " C". Tests should cover automatic with and without a level, a null level, rpm versus percent, and a null temperature. The example comment needs updating at the same time.